Scene files that hold speech controllers can be damaged on disk, for example by a bad sector, a truncated copy or a bit flip. Today our tests only check that a round trip of a clean scene keeps channel data, keys and notes. Nothing checks what happens when the controller bytes are corrupted. A damaged file must do one of two things. Either loading refuses it with a non-empty error message, or it loads into controllers that can still be evaluated, edited, time-shifted and scaled without crashing. Users should never lose the app because of a corrupted scene.

The persistence tests in this file build speech controllers and save and reload a scene. They check that channel data, keys and notes survive, and that an out-of-range type does not. They never feed the loader damaged controller payloads. The scene-level corruption test elsewhere mostly exercises generic structure. Speech controllers carry their own channel, value keys and notes, so a flipped byte there could produce strange counts or times. The loader might accept those values, and later operations would then trip over them.

I want a focused fuzz test. It builds a "Head" node with fourteen SpeechController tracks, one per ChannelId from 1 to 14. Each track gets five keys and five "ow" notes spaced 160 ticks apart. The test saves the scene once and reads the good bytes back. Then it runs 150 rounds with a fixed std::mt19937 seed of 99, so any failure reproduces. Each round overwrites between one and three random bytes and loads the result. I prefer random byte overwrites over hand-crafted bad chunks because they reach header, length and payload fields alike. A fixed seed keeps the run deterministic.

The assertion has two branches. If LoadScene fails, the error string must be non-empty. If it succeeds, every sub-anim of "Head" that AsSpeechController recognizes must survive GetValue, SetValueLocalTime, AddNote, DeleteTimeBoth, ScaleTimeRange and SubAnimName(1). The node itself may be missing after a damaged load, so the loop guards on a null node. The temp path includes the pid so parallel runs do not collide. The test removes the file afterwards, then resets the scene and unregisters the class, the same way the round-trip test does.

This test may expose loader or controller code that trusts decoded values too much. The SceneLoader currently sets the root flag inside the same pass that attaches children. I want every node's root flag settled from rootIndex_ in its own pass before any children attach. That way a root mark stored in a node's own data cannot win over the scene's answer. The generic corruption test should also walk the loaded tree and evaluate every track at a few times, including negative and far-out times. The Interface test leaks a controller when AssignController refuses an invalid track. Since the caller keeps it, the caller should delete it.